The failure-path test for loading an aerial map is five near-identical hand-written blocks, and they don't check the same things. The broken-PNG case and the silent-server case never assert how many requests reached the server. The silent-server case also uses its own 500 ms timeout while the others use the default. Adding another failure scenario means copying a block and hoping nothing is forgotten. I want every failure case to run through one path, always asserting that no picture comes back and exactly how many requests were made, with a single timeout.

Today FailuresGiveNoPicture builds a fresh LocalWebServer in each of five scoped blocks, serves whatever that scenario needs, calls Load and checks that the result isNull. The request-count check appears in only three blocks. The "PNG signature on broken data" block drops it. The "server that never answers" block drops it too and passes 500 to Load while every other block omits that argument. The drift comes from copy-and-edit, and it means a regression that makes Load stop early or retry on broken data could pass unnoticed.

I'll turn this into a table of cases. Each case has a trace name, the metadata body, the picture body, the URL path and the expected request count, and one loop does the setup and assertions under SCOPED_TRACE(c.name). Empty metadata or picture means "don't serve it", which covers the 404 and "no zoom level" cases. Imagery is served unconditionally with Vintage. For cases that fail before reaching it, that is harmless as long as the counts stay at 1. Separate TEST functions per case are the other option, but they would just repeat the setup again. Both picture cases expect 3 requests, matching the existing not-PNG case. The silent case uses path "/silent" and expects 1.

Every case now passes a 2000 ms timeout to Load. This replaces both the implicit default and the 500 ms one-off. A tight value for the silent server is probably risky on a slow machine, and one shared value keeps the cases uniform. I still need to confirm that Load's second parameter means what I assume and that LocalWebServer records the silent request in Requests(). The test should pin down a null picture and an exact request count for every case.